The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, and some lines run past the column limit. Other lines are wrapped where the formatter would join them, or are aligned in ways the formatter would undo. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the command-table tests, the list of top-level menu titles is packed two lines deep in a way the formatter would not produce. Running it would realign the string literals into columns. The table of sample command ids and menu texts is hand-aligned in three wide rows that mix entry widths, which is also not what the formatter produces for that brace initializer. The StandardsProgram check in the same file does the opposite: it wraps an EXPECT_EQ over two lines even though the whole call fits within the limit, so the formatter would join it.

There is no functional problem. The cause is simply that these files were written or edited by hand without running the formatter. The fix is to run clang-format with the existing project configuration and accept what it produces. I am not touching the configuration and not adding suppression comments around the tables. Tuning the style to match the current hand layout would just move the inconsistency somewhere else. Keeping the tables out of the formatter's reach would leave the next editor with the same churn problem.

The same pass touches the other test files too. Include blocks get sorted alphabetically within their groups; for example, "tests/support/DbTestSupport.h" moves below "tests/mainwindow/ProgramFixture.h", and QProcess moves below QPlainTextEdit. Long EXPECT lines get wrapped. One-line function bodies such as the LogBuffer header helper and inline struct definitions get expanded. Trailing comments get realigned. I need to check that reordering includes breaks nothing. That could only happen if a header relies on something included before it, and each of these headers should probably include what it needs anyway. A build will confirm it.

No new test is needed, because no behaviour changes. The literals, ids and expected argument lists must come out byte-for-byte the same, including the Chinese menu texts and accelerator markers. The bar for success is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then report nothing to change.